The TLS SMTP test server source doesn't match the project's formatting style. The constructor initializer is split across two lines, and the closeAtOnce case packs a braced block onto one line. This makes the formatter checks noisy. Reformat the file to the house style without changing its behaviour.

Right now the TlsSmtpServer constructor puts its member initializer for script_ on a separate line, even though the whole signature and initializer fit on one line. In the closeAtOnce branch of run, the block that declares a five-byte hello buffer and calls ::recv with MSG_WAITALL is crammed into a single line. The formatter probably rewrites both spots, so every formatting pass produces churn in this test helper.

I only want layout changes. The constructor initializer joins the signature line. The recv block gets its braces and each statement on separate lines, still scoped inside the case and still followed by return. The send call, the buffer size, the recv flags and the LoopbackServer setup stay as they are. No test needs to change, because behaviour is the same. The existing upgrade scenarios should simply keep passing, and the formatter check should come out clean for this file.